A host can write any width or height into the camera's size registers through the remote port, for example 0xFFFFFFFF. Starting acquisition then sizes frame slots for frames the camera never sends, which can mean allocations of hundreds of gigabytes. A start with a width or height beyond the camera's sensor should be refused with an error instead.

Today Acquire reads width, height, pixel format and horizontal binning from the device's cached map. It refuses only geometry that comes to zero bytes or to more than 4 GiB. The cache holds whatever the host wrote, not what the camera accepts, so a huge width gets through and sizes the slots. I'll give the stream a sensor limit. Until the device knows the sensor, the limit defaults to 0xFFFF, the most the 16-bit size registers hold. The device sets the real size when it creates the stream, and only if it knows both dimensions. Acquire returns GC_ERR_ERROR when width or height is larger than the limit. The check has to run before the binning doubling, because the cached value is what the host wrote. Access to the limit is guarded with hostLock_.

The GenTL layer also sized scratch_ to the whole frame at Start. That allocation now happens in Receive, only when a buffer is too small for a frame, and a failure there fires GC_ERR_OUT_OF_MEMORY. Tests should cover zero sizes, 0x10000, 0xFFFFFFFF and 0xFFFF by 2 with no sensor set. With the sensor set to 752×480, 753 wide and 481 high should be refused while 752×480 starts. A refused start should leave no payload, and GetImage should return -1.